Two compile errors from the script compiler are unhelpful. An undefined identifier is reported in uppercase, not as the script author wrote it. A statement list cut short by a stray `end`, `until`, `except` or `finally` is reported as "semicolon expected" instead of as the missing terminator. Both messages should point the author at the real problem.

In `ParseStmtList`, the loop returns on `end1` or `end2`. It reports the `missing` error only at Eof, `kErrBracketClosed` for a `)`, and `kErrSemicolonExpected` for anything else. So a block closed by the wrong keyword, such as `end` where `until` is needed or `finally` inside a plain `begin`, ends up as a semicolon complaint. I will treat End, Until, Except and Finally the same as Eof, since all of them mark an unterminated list. Because `end1` and `end2` are checked first, a legitimate terminator still returns normally.

For unknown identifiers, the failure text evidently holds the uppercased name. I could carry the original spelling through the lexer, but it is simpler to recover it in `Compile` by slicing the source at `f.pos` for `f.text.size()` characters. I use the slice only when the position is non-negative, the slice is in range, and `UpperAscii` of the slice equals `f.text`; otherwise I keep the text as it is. Tests should pin down mixed-case undefined names and each stray keyword case.